An inbox item that is not actionable and has no someday/maybe or reference record is treated as trashed, even when the user never picked the trash. One example is an item sent to someday/maybe whose record was never created. It then looks thrown away, and the page preselects Trash for it. Only the user's explicit choice should send an item to the trash. Otherwise the item should show no choice.

Separately, answering "not actionable" or ticking "processed" on the page does not mark the item changed, so a later save can drop the answer. Leaving the page should also keep whatever the user decided on the item shown.

Right now `recorded_outcome` returns Trash for any item that is not actionable and has neither `someday_id` nor `reference_id`. It never looks at `trashed`. `commit_decision` handles Trash through its `default` branch, so any other outcome would also trash the item. I'll split the non-actionable half into its own function, which the page can call even for an actionable item. Its order is someday, then reference, then `trashed != 0`, and otherwise a new Undecided outcome. In `commit_decision`, Trash gets its own case. The new default only clears `trashed` and leaves the links alone, so choosing nothing keeps `someday_id` and `reference_id`.

For the unsaved answers, I'll route actionable and processed changes through small helpers. Each one writes the field and calls `inbox.touch` only when the value actually differs, so repeating the same answer leaves the store clean. The page's `set_actionable` will use the actionable helper. It also needs a way to clear the exclusive radio group when the outcome is Undecided, and `sync(commit)` should commit the item being shown. Tests should cover both outcome functions across link and `trashed` combinations, including all zeros giving Undecided. They should check that an Undecided commit keeps the links, and that each answer dirties the store only when it changes the item.